When the page closes its own window (for example a script calling window.close), the desktop shell destroys the window right away. If the page is busy at that moment, say in a long drawing or calculation, its beforeunload handler and the autosave it does there can still be pending. Those last local-storage writes are then lost, and the next run starts without them. The window should go only once the page has finished unloading and its writes have reached storage. A hung or crashed page must still not keep the program open forever.

Today onViewClose reacts to WebKit's "close" signal by calling gtk_widget_destroy on window_ straight away, guarded only by window_ being set and window_gone_ being false. onWindowDestroy then marks alive_ false, stops the commands and goes into quitWhenStorageSettled. That routine waits for the storage process, but only for writes it has already received. WebKit emits "close" without waiting long for the page's beforeunload. So a page that is still running a script when the close arrives has not yet run its handler, and the handler's localStorage.setItem has not been sent. By the time it could run, the view is gone.

What I need is some event that only happens once the page has run that handler, and once the storage process has taken in whatever the page sent before it. My plan is to call an async JavaScript function in the view that awaits indexedDB.databases(). The page runs it only after it is done with its current task, so after the pending beforeunload. The await goes through the storage process, which answers in order, after the earlier local-storage writes. If the call throws, I still get the round trip, so I catch the error and return true. The other option is a fixed delay before destroying the window. That is either too slow or too short, and it proves nothing.

I move the destroy into a new destroyWhenPageSettled, and onViewClose just calls it. A settling_ flag keeps repeated "close" signals from starting more than one wait. It returns early if view_ is null or the window is already gone. The completion callback can fire after the shell is gone, so it carries a shared copy of alive_ and checks it before touching the shell. It also unrefs any returned JSCValue. To cover a page that hangs, a timer of kPageSettleCapMs (5000) destroys the window anyway and logs a warning that the last writes may be lost. Both paths go through one destroyWindow, which clears the timer and keeps the old window_/window_gone_ guard.

Other places need to change along with this. The destructor has to remove settle_timer_ if it is still armed, like it already does for quit_timer_ and grace_timer_. The header needs the new members and declarations. I also want onWindowDestroy to check commands_ before calling stop(). It probably can be null on some teardown paths. I haven't confirmed that, but the guard costs nothing. The user closing the window through onDelete still follows its own path, and I leave that alone.

The test should pin down the busy-page case. The existing StoreAndCloseForTheNextRun test adds a setTimeout that spins for about 1500 ms, so the page is busy when the close arrives. The test should still find 'korvel-test-unload' set to 'ran' on the next run, along with the ordinary stored item. That spin is well below the 5000 ms cap, so the test checks that the window waits for the page and does not fall back on the timeout.